Listing serial ports must never open a device node. On Linux, opening a serial port raises and then drops its modem control lines, so simply enumerating ports can reset attached hardware such as a microcontroller board or an IR tower. Discovery should find candidate ports under the device folder, including nested entries like serial/by-id symlinks and usb nodes, while only reading the directories themselves and never opening the files in them. We also want an automated check that guards this behaviour.

DiscoverPorts takes a root folder, so tests can build a fake device tree in a temp directory using the existing Make helper and Entry records. What I have to pin down is not which names come back but a side effect: whether any node below the root gets opened while the ports are listed. The listing code has to learn a port's name and kind by reading the directory and calling stat or readlink, never open. If any step, such as a probe that checks whether a node is really a tty, opens the file, it has to go, and that still needs a look across the discovery code.

To observe opens I use inotify with IN_OPEN on the root and on the nested folders serial/by-id and usb, since a watch only covers a folder's direct children. The folders' own opens, which opendir makes to list them, show up with IN_ISDIR and are skipped, so I count only the events for plain nodes. For those I record the name, or "?" when no name comes with the event, and then check that the list is empty. The inotify descriptor is non-blocking, so reading it in a loop drains the queued events and stops once the queue is empty.

The fake tree mixes plain ttyS, ttyUSB and ttyACM nodes, a by-id symlink pointing at ../../ttyUSB0, and a usb/legousbtower0 entry, so that the symlink and the nested paths are walked too. I also assert that the result is not empty, so a discovery that finds nothing cannot pass the test just by opening nothing.